The damaged-input test that feeds every small flat image (GIF, fax TIFF and 1-bit PNG from 16 Mpx up to the size caps, as written and padded to just under 64 KiB) into the decoder also caps each decode at one second of processor time. That second is a performance claim enforced as a correctness test, so it fails on slow or loaded machines and instrumented builds even when nothing is wrong. The test should only check that each file decodes or is refused within 600 MB without crashing. Speed should be measured by the benchmark, which needs the same set of files.

Right now the test loops over flatImagesUnder64KiB(), skips any file of 65536 bytes or more, and calls test::decodeOutcomeWithin with a 600 MiB limit, applyOrientation on, and a final argument of 1, which I take to be the processor-time cap in seconds. It accepts outcome 0 or 1 and treats anything else as a failure. Under AddressSanitizer it skips entirely, because shadow memory does not fit a capped address space. So this one test pins down both memory and time, and time depends on the machine, the build type and whatever else is running.

The memory ceiling and "never crash" are real properties of the decoder. "Under a second" is a property of one build on one kind of machine. If a hard one-second cutoff fails in CI, it tells me nothing about a bug. It could be an unoptimised build or a busy runner. That kind of question belongs in image_io_bench, where each file can be timed alone and reported, not turned into a pass/fail on a shared box.

I don't want to drop the time limit entirely, though. A decoder that loops forever on a crafted header would hang the suite instead of failing. So I'm keeping the cap but lifting it to a runaway guard: a named constant, runawaySeconds, at 30. That is far above the slowest legitimate decode, so it only trips when something has truly gone wrong. I'll rename the test to say what it now checks, AnySmallFileIsDecodedOrRefusedWithin600MBAndNeverRunsAway. A short comment will say that the timing belongs to the benchmark and that the cap exists only to stop a runaway.

For the benchmark to measure the same inputs, the generator cannot stay as a free function local to this test file. I'll move filledUp and flatImagesUnder64KiB unchanged into a shared support header under the writers namespace and include it from both places. The behaviour has to carry over exactly. Padding targets 65536 − 64 bytes, and a file already within 12 bytes of that comes back unchanged. GIF and TIFF get a 0x5A tail. PNG gets a "juNk" chunk with a zero checksum, inserted before the final 12-byte end chunk. GIF is produced at every size, while TIFF and PNG are skipped above 50 million pixels. Since these become header functions, they need to be inline. The header has to pull in the writer includes it uses and std::pair/std::vector/std::string, and the bench target's build setup needs to see the support directory. I still need to check that.

One edge case worth keeping: the `file.size() >= 65536` skip stays in the test. The generator already aims below 64 KiB, but an unfilled file that happens to be large shouldn't quietly widen what "small file" means here. The ASan skip also stays, since the address-space cap still applies.

After the change, the test should still cover every generated file and still require outcome 0 or 1 under the 600 MB limit. The only difference is that a slow but finite decode no longer counts as a failure. The benchmark should report per-file decode times for the same list, so the "under a second alone" claim is visible there rather than enforced here.